The JSON for a loan's APR proof (the APR, the amount received, the discounted sum and each dated cash flow) is built only inside the `aop` command. The other commands that print JSON (calculate, batch, years) each build their own copies of shared pieces such as result fields and year tables, so their shapes can drift apart. I want the `aop --json` output to come from the same shared source the other commands use. The JSON itself should look exactly as it does today, and a case where no proof can be produced should still end as not calculated.

Right now `KommandoAop` computes a `CAopBevis` and, for JSON, passes it to a file-local `BevisSomJson`. That helper writes `aop` as the rate times 100, `aopTekst`, `modtaget`, `sumDiskonteret`, and a `stroemme` array. In that array, received posts carry `laan` and `kurstab`, and paid posts carry `ydelse`, `gebyr`, `startgebyr` and `bidrag`. Every post also has its date, `maaneder`, `dage`, `aarsdage`, `tid`, `aar` and `diskonteret`. The other command files are getting the same treatment. The calc and batch paths will share one result builder, and the years tables and date formatting move out of their command file. So the APR proof should live beside them in the shared `cli/svar.h` module, where a future serve path can emit it too.

The shared builder takes the document and can report failure through `strFejl`. That is better than handing it a proof that was already computed, because other callers only hold a document. In `KommandoAop` the JSON branch becomes: build into `j`, return `afslutIkkeBeregnet` on failure, otherwise dump with the same indent of 2 and the same `replace` error handler. The CSV and text branches keep using the table `t` and are unchanged. I still need to check that the existing error reporting covers the new failure path, so the message in `strFejl` is not silently dropped. This probably means the proof is computed twice in the JSON path, which is acceptable here.

A test should run `aop` in JSON mode on a document with both received and paid flows. It should confirm that every key named above is still present with the same values and units, including the percentage scaling of `aop`. It should also confirm that a document with no computable APR exits as not calculated.